The demo program's menu has no "Animated Window" or "Copy File" demos yet. Commands -10 through -13 should open one window with different open/close animations (expand, slide, left to right, top to bottom), and -14 should open the shell file-copy demo.

The dispatch table kDemoEntries maps menu command ids to demo procedures. Today it holds only -15 (AnimatedTextDemo) and -18 (Of2000Border), so commands -10 through -14 do nothing. The new AnimatedWindow procedure takes an integer animation style. Rather than write four near-identical procedures, I bind each menu id to a small lambda that passes its style: 2 for expand at -10, 1 for slide at -11, 4 for left to right at -12, 3 for top to bottom at -13. The ids and styles don't share an order, so I put a comment on each entry naming the effect. CopyWindow takes no argument and goes in directly at -14. The lambdas are captureless, so they should still fit the constexpr array alongside the plain function entries. I still need to check that this holds with DemoEntry's callable type.

Outside this table, the new headers have to be included. kAnimatedWindow and kCopyWindow must be declared and added to AllWindowDefinitions. The screenshot test should gain steps that open -11 ("Animated Window") and -14 ("Copy File") and close each with the close button, checking that the right titled window appears. The e2e support needs a TirvalExecutable accessor.